The Icon data window's edit table names each layout field by a string such as "MainIconX". At startup every string is resolved through a name lookup, and the result is dereferenced without any check. A misspelled or renamed field therefore compiles without complaint and only fails when the window is built, by dereferencing a null descriptor. The preview's placement table compares names the same way. I want each edit to refer to its layout field so that a wrong or removed field is a build error, and I want field identity to be settled without comparing strings.

Today each EditSpec in kEdits holds a const char* field. CreateControls passes it to qorvi::FindLayoutField(e.field) and dereferences the result straight into edits_->Bind. Nothing between the table and that call checks the name against LayoutRecord. A typo in one of the 24 entries builds cleanly and is caught only when the window is constructed, by dereferencing whatever the lookup returns for an unknown name. The table's top comment describes these entries as a mirror of the preview's own table, so the two can drift apart silently.

The shared header now offers kLayoutFieldTable, a constexpr std::array of the 48 descriptors in record order, each pairing a name with a LayoutRecord member pointer. Its comment says code should name a field by its descriptor through LayoutFieldOf, and that events and editors compare descriptors by address. The preview's kFieldPlacements and the firmware profile's VSH scalar table are moving to that form too. The preview's PlacementOf already compares p.field == &field instead of names. This table should follow, so that editors and the preview agree on what "the same field" means: the same descriptor object, not an equal string.

So I change EditSpec::field to const qorvi::LayoutField*. Each entry becomes &LayoutFieldOf(&L::X), with a local alias L for qorvi::LayoutRecord and a using-declaration for LayoutFieldOf to keep the rows readable. The Bind call then takes *e.field directly. Because kEdits is constexpr, LayoutFieldOf has to be usable at compile time and return a reference into the static table. That gives a stable address, and it fails the build for a member that is not in the table. One alternative is to keep the strings and add a static_assert that each one resolves. That leaves the string compare in place and still lets this table and the preview's table spell names differently. The member pointer is checked by the compiler and is what the rest of the code now keys on.

Some of the longer rows no longer fit one line and wrap. The values stay as they are: the object names, group names, top offsets, captions, label names and default form texts such as "-130", "0.78" and "66.6666666". Only the field column changes representation. FindLayoutField may still be used elsewhere, for example when parsing files by name, so I leave it alone. I still need to check whether any caller in this file compares e.field as a string.

Edge cases are few. Mixed-type fields matter: UnfIconSize, SubIconSize, WaveSpeed and BusySpeed are Real, and the SubIcon spacings are RealTruncated. LayoutFieldOf presumably has overloads for each member type, and I need to confirm both the double and int32_t members resolve. Bmp01_12size is ClampedSize, yet it also keeps its separate tooltip set after the loop. Because identity is now by address, a second copy of a descriptor would break matching. The table is inline constexpr, so there should be one definition program-wide.

A test should build the form and, for every edit in kEdits, check that the bound descriptor is the same object as the kLayoutFieldTable entry for that member, not just one with the same name. It should also check that editing a field such as ClockX triggers the preview's kClock placement. That confirms the two tables agree by address.